The agent's status menu has a "Check for Updates" command, but the main application cannot ask the agent to perform that same check. Clients should be able to request it over the agent service. The reply should say whether the already-running main application was asked to check, or whether the agent launched it to check.

Today serveAgentRequest in the agent handles selectors such as setShouldUpdate, setShouldUpload, exportAgentLogAsCSV, sendReport and cancelReport. Any other selector gets an empty reply. The menu's checkForUpdateNow only logs a line and returns nothing. It is being rewritten to do the real work: it asks the running main application, or launches it, and returns a bool saying which happened. I want to expose exactly that to clients under the selector "checkForUpdateNow". The bus description should carry a "b" reply, and AgentClient should get a matching call.

Service operations run on the calling client's queue. The menu command runs where the menu does, probably the main queue. So I don't call checkForUpdateNow inline. A small wrapper, checkForUpdateNowFor, moves the reply handler into a block queued async on dispatcher_.mainQueue(), then answers with the bool. The reply handler may be empty, so the wrapper guards on it. A test should pin down three things. The reply carries true when the main application is running and false when it had to be launched. The work happens on the main queue. A call with an empty reply handler doesn't crash.